The HUD text is drawn with additive blending, so over white cloud or a bright sky it adds light to something that is already white and disappears. Over the sea it reads fine, but over cloud the player loses the HUD. Every HUD line should stay readable against a white background, as it does over the sea. The look over dark backgrounds should stay the same. Glyph size and position should not change. The rendering tests should be able to check this.

Today buildTextGeometry writes six vertices per byte, each cell taking its atlas coordinates from the character code. Text::draw draws all of them in one call with GL_SRC_ALPHA, GL_ONE. Pure addition cannot make anything show on white, so the fix is to darken the background under the glyphs first. Switching the text itself to alpha blending would change how it looks over the sea. A single drop shadow would cover only one side. So I put a dark rim all round each glyph and keep the additive pass on top.

The rim is eight copies of the existing cell vertices with the same UVs, so the font shader and atlas need no change. The copies are offset rimWidth(size) from the text in 45° steps, starting along +x and turning counter-clockwise. The width is size/16, floored at MIN_RIM_WIDTH (1.5), so small text still gets a visible rim. I reserve nine times the count before appending, and I copy from indices below the original count. Empty text appends nothing. Text::build must record cellVertices before appending the rim. Text::draw then draws the rim range with GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, which darkens by coverage, and after that the glyph range additively. I still need to check that buildTextGeometry clears the vectors on a rebuild; otherwise old rims would pile up.

The harness needs changes too. It rebuilds each line from the atlas cells and must now stop at cellVertices. It reports the first copy's offset as the rim. It names the new blend "darken" and leaves darken draws out of the HUD list. Tests should pin the rim width for small and large sizes, the ninefold vertex count, the +x first offset and the copied UVs. They should also check that every HUD text differs visibly from a plain white background.